Several browser test classes each carry an identical copy of the code that runs JavaScript in a page and waits for its answer. I want one shared helper used by all of them, so the wait-and-return behaviour stays consistent and fixes land in one place.

Today each test's evaluate() builds a shared std::optional<QVariant>, hands a lambda to runJavaScript that fills it, then spins QTest::qWaitFor until the optional has a value or Timeout passes. On timeout it returns an empty QVariant; otherwise it returns the stored value. TestMainWindowBrowser, TestAutoInsert and TestMainBrowserPane all carry this same block. I will move it into one free function, EvaluateInPage, taking the page, the script and the timeout, in a pageprobe header that the tests include. I pass the timeout in rather than baking it in, because each test owns its own Timeout. That also lets each file drop its <optional> include.

The helper has to keep the result in shared ownership, because the callback can fire after the wait has given up. It must also still return an empty QVariant on timeout, since callers probably rely on that. Any other copies in the test tree still need a look. The existing tests that call evaluate() should keep passing, which is enough to show the behaviour is unchanged.